When an uninstall cannot delete a file (for example, the operating guide PDF is open), setup says "Nothing was removed" while it still holds its installation lock. The lock should be released before the error is shown, so that someone acting on the message is not blocked by a lock the failed run still holds.

Today the failed removal emits four events. The error comes third, right after the lock and the question, and the lock release follows it. The error probably goes out from inside the scope that holds the lock, and the release only happens when that scope ends. I want the order to be lock, question, release, error. The attempt should finish and drop the lock first, and only then report. One way is to call release by hand before each error report, but that repeats the release on every failure path and is easy to miss. Ending the locked section before reporting keeps one exit point.

The count has to stay at four, with no unregister step, because nothing was removed. The test should assert the error at index 3 with the exact "Nothing was removed: open Skyrill_Operating_Guide.pdf: in use" prefix. It should also still confirm that the version directory has the same number of entries as before. In a sibling file the staging-prefix constant is no longer needed, so it goes too.